Several tool-form tests (copy, delete, extract, rename) each check that every text fits in all five languages, and each does it its own way. Some are data-driven over a language column. Others loop over languages inside the test. Some reload the language file and some don't. Each restores the default language by hand, or forgets to. The copy form test should check this the same way as the others: open the form in every language, let the caller set up the states to check, and gather every cut text into one report.

Today the copy form's everyTextFitsInEveryLanguage is data-driven. A _data function adds one row per language name, and the test body QFETCHes the index and calls setLanguage. It then turns on chkInclude on the main panel, opens the form, checks chkPreserve and chkContents, waits, and collects mainwin::test::cutTexts(form). Afterwards it unchecks the boxes, turns chkInclude off, and fails if anything was cut. So there are five separate rows, and the language switching is handled by this file. The same idea is written differently in the delete, extract and rename tests. Some of those reset langIndex and reload the "Main" language file by hand, and the rename test doesn't reload at all. The switching is fragile, so it belongs in one place.

I'll use the shared tools::testing::inEveryLanguage<FrmCopy> helper from tool_language_qtest_support.h. It takes an opener lambda that returns open() and a body that gets the form plus a Check callback. The body sets the two check boxes, waits 20 ms, calls check() where cut texts should be sampled, and then clears the boxes. The helper returns a LanguagePass whose problems list I assert on. The panel's chkInclude toggle stays outside the helper, because it belongs to the main window and not to the form. The _data function and the cut_texts_test_support include go away.

Edge case: the helper has to restore the default language even if a language fails, and it should tag each problem with its language, as the old hand-written loops did. The test should still fail with the joined problem text when anything is cut in any language. The form-specific state (preserve and contents both on) must be active when check() runs.